Every image operation in the main window takes the image lock and must remember to release it on each exit path. The flatten-background tool alone has half a dozen early returns, each with its own release call, and a missed one leaves later operations aimed at the wrong window. Make the lock end on its own when an operation finishes, however it exits. While in there, move the marker-mode bookkeeping into the image window rather than having the tool poke its fields. Also make the flattening model honour the user's maximum thread setting, the way rendering already does.

Right now lockImage returns a raw mdiImage pointer and sets lockedWindow and lockActive, and every caller must pair it with releaseImage. In the flatten code that means evAutoBg, evFlattenBg and evClearAuto each call releaseImage before every early return and again at the end. lockFlattenTarget even writes lockedWindow and lockActive directly when it falls back to flattenWindow, duplicating what lockImage does. A comment in evAutoBg already warns that a lock left in force would send every later operation to this window. That is exactly the bug this pattern invites.

I'll make lockImage return an ImageLock object whose destructor calls releaseImage, and add lockWindow(mdiImage*) so the fallback in lockFlattenTarget goes through the same path instead of touching the fields. releaseImage becomes private, with ImageLock a friend, so nobody can release by hand and end up releasing twice. The lock has to behave like the pointer: test for truth, use ->, and give a get() for the pointer comparison in evFlattenBg, where window.get() == lockedWindow checks that the window survived while events were processed. A default-constructed lock holds nothing and releases nothing. lockWindow(nullptr) still sets lockActive false, as the old lockImage did.

I could wrap just the flatten functions in a local scope guard, but callers elsewhere have the same pairing (cutAbove, normalize, removeBackground, testPreview, lockImageWithPixels), so the type change belongs at lockImage itself. Returning it from lockFlattenTarget and lockImageWithPixels relies on move or elision. Copying must not give two owners, and a moved-from lock must not release. When lockImage yields an empty lock and lockFlattenTarget then calls lockWindow, the empty one is destroyed without calling releaseImage, so the new lock stays active. In flattenBg the early return after showing the dock now releases through scope exit. So does the normal end after the dock is wired up.

One ordering detail: releaseImage used to run before outputWindow->setProgress(0) in evFlattenBg. Now it runs at scope exit, after that call. That should be harmless, but I should check that releaseImage doesn't depend on progress state. The lock is also const in most callers, which is fine since nothing reassigns it.

Marker mode: startMarkerMode cleared the old window's markers, set markerMode, destroyed a test preview, reset the selection width to -1, cleared the marker lists and redisplayed, all on the window's fields. evCloseFlattenBgWnd repeated the clear-and-leave pair. I'll move these into mdiImage::enterMarkerMode and leaveMarkerMode so the window owns its own state and the two leave paths can't drift apart.

For threads, the flatten params get threadCount from threadsAllowed(settingsfile::maxThreads()), the same clamp renderThreads will use, so I need the machine and settingsfile headers. Tests should pin down that after each early return in evAutoBg, evFlattenBg and evClearAuto, lockActive is false and lockedWindow no longer sticks. They should also check that the flattenWindow fallback locks and then releases, that lockImageWithPixels without pixels leaves nothing locked, and that flattening sees the capped thread count.